The surface routing module still spells every shared grid name as a string literal, and so do other modules. Examples are "directflow", "river_depth", "Plancurvature", "SurfaceRoutingFluxes" and the MPI helper grids. The glacier guard also names "GlacierizedCells" and "GlacierCodes" by hand, in the same way the silting-up module does. The project already has a grid catalogue so that each registry name is written only once. This module should name its grids through that catalogue too, and it should share the one glacier check. A rename or typo should then not be able to split modules apart silently. The names users see must stay exactly as they are.

Today the constructor and its helpers look grids up by literal names. They call FindGrid for "MPIRegions", "MPIHelper" and "flow_times". They call RequiredGridData for "directflow", "interflow", "river_depth", "river_width", "river_links", "soil_types" and "SurfStorSiltingUp". The per-layer "landuse" and "vegetation_coverage_degree" names are built with Concat. RegisterGrids registers its own grids under literals: three stacks, the "SurfaceRoutingTotalInput" depth grid, "Plancurvature", and "SurfaceRoutingQIn"/"SurfaceRoutingQOut", and it looks up "CriticalShearStress" by a literal too. Every other module that reads or writes one of these grids repeats the spelling independently. The catalogue header says outright that code should name shared grids only through its entries, and this file ignores it.

The glacier guard is its own small copy. Here it is FindGrid("GlacierizedCells", true) or FindGrid("GlacierCodes", true). Silting-up has the same test with false as the second argument and "> 0" in place of "!= 0". I want one helper, catalogue::HasDynamicGlacierGrids, that takes the registry and that same flag. Each module keeps the flag it passes now, so surface routing still passes true. Folding the flag away would quietly change what either module does when a grid is missing. I'd also like that helper to live next to the glacier fraction entries, not inside each module.

For the names, I refer to catalogue entries such as kDirectFlow, kRiverDepth, kPlanCurvature and kSurfaceRoutingTotalInput, and I use their Name. The catalogue must carry entries for all of these, spelled exactly as today. That includes the odd capitalisation of "Plancurvature" and the "SurfaceRoutingQIn"/"QOut" spellings, even where the constant names read more cleanly, such as kSurfaceRoutingInflow. Control files and other modules depend on the registry names, not on the C++ identifiers.

Name is a std::string_view, and that creates a few type seams. FindGrid and RequiredGridData need to accept a string_view, or something it converts to, and I still need to check both. The StackSlot table and OptionalOwnGrid take const char*, so I pass Name.data(). That is only correct because every entry is built from a string literal and is therefore null-terminated. I should keep it that way and never make an entry from a substring. AddGrid wants a std::string for both the grid name and the file name, so I build one depthName and pass it twice. The per-layer names still go through Concat with the layer number. That gives "landuse1" and so on as before, provided Concat handles a string_view argument. Silting-up builds the same names with its own LayerName helper, and the two must agree.

The rest of the behaviour should not move. That covers the order of registration, the halo bounds, the fallback that computes plan curvature when no grid exists, the null FlowTimes and CriticalShear when those grids are absent, and the fatal error text and exit code. Nothing in the constructor changes except where the names come from. Other modules that still use literals for these grids, such as the groundwater module, need the same treatment so that the catalogue really is the single spelling.

A test should show that the module finds and registers grids under exactly the previous strings. It would check each catalogue Name against the old literal, or register fixture grids by literal and confirm the module resolves them. It should check that the glacier guard still fires when either GlacierizedCells or GlacierCodes is present, and stays quiet when neither is. It should also confirm that layered names for layers 1 to LanduseLayerCount come out as before.